Saving a booking is about to reject start and end hours that are missing or not a valid time of day. The bookings this file builds have no hours at all, so every save it makes would be refused. They need valid hours, so the file keeps exercising a real save.

The `booking(int n)` helper fills customer, name, ZAMAN set to AKSAM, department and types, but leaves BASSAAT and BITSAAT unset. Saving will soon check both hour columns before anything else is normalized. Empty text does not parse as a time, and unless a column is listed in `hoursAsStored`, the save is refused with `InvalidHours`. Every booking this helper produces would therefore stop at that check. The file is probably a measurement run, judging by the "Ölçüm Müşterisi" name. A refusal would make it time the wrong path.

I could instead mark both hours as left as stored. That fits an edit, though, not a fresh booking, and it would skip the parsing and rewriting a new booking really goes through. So I give the helper plain evening hours, 19:00 to 23:30, to match AKSAM. Both are already in "HH:MM" form, so rewriting them to the stored format leaves them unchanged. Whatever runs this helper should now save without a refusal. The stored hours should read back as given.